The lamp monitor window does more work than it needs to while it runs. On every display step it asks the language resources again for each lamp's colour text and for the status message, even though those texts cannot change while a monitor is open. The steps come many times a second, so this is steady, needless lookup and string-building work. The window should look as it does now, with the same lamp and status texts, but fetch each text only once per monitor.

Right now CMonitorDisplay::Step advances the tick and fills a MonitorFrame. For every lamp up to CMonitorPanel::kLampCount it calls CMonitorPanel::LampText with the lamp's current colour. It then builds the status text through CResourceDatabase::Instance().GetMessageText on a QString made from panel.StatusMessageKey(). All of this comes from the language file, which stays the same for the life of a monitor, so repeating the lookups on every step is wasted work. I will keep per-display caches instead: a table of texts indexed by lamp and colour, and a small table of status texts indexed by MonitorState. Each entry is filled on first use and returned by const reference after that. An empty QString means "not looked up yet". If a lookup really does return empty, it simply gets repeated, which costs no more than today.

The colour index needs bounds. I size each lamp's row to LampPattern and treat any colour outside LampRed up to but not including LampPattern as LampNone. The panel is not expected to produce such colours, but a bad value must not index past the array. I still have to confirm that LampNone itself falls inside the row. The status table has three slots, presumably one per MonitorState. The state-keyed cache is only right if StatusMessageKey depends on the state alone, and I need to check that in CMonitorPanel. The two-colour fourth lamp appends a newline and the fifth text to frame.lampTexts[3]. That changes the frame's copy, not the cached entry, so the cache stays clean.

Tests should cover several things. Repeated steps must give the same lamp and status texts as a direct lookup. Every valid colour must map to its own text. An out-of-range colour must read as none. The joined fourth-lamp text must not grow from one step to the next.